Callers of ReplaceWholeFile have no way to learn which file it actually writes when the target is a symbolic link, or what its temporary beside that file is called. Tools that clean up a leftover temporary, or check the real destination, need both answers. They should get them from the library rather than re-deriving them and drifting from it.

Today FollowLinks lives in the anonymous namespace of the implementation file, so only code in that file can use it. It follows the links of the last path part only, with relative targets read from the link's own folder. A missing name, or one that lstat cannot look at, comes back unchanged, and ENAMETOOLONG or ELOOP come back past MAX_PATH or MAX_LINKS. The temporary is built from a literal ".new" appended to the result. I want both pieces reachable from the header. The alternative is a separate helper that returns the temporary's full name, but that would duplicate the logic. Exporting the same function keeps a single definition.

I move FollowLinks out of the namespace unchanged and declare it in the header, which now needs <string>. I put the suffix in an inline constexpr array, and ReplaceWholeFile appends that constant instead of the literal. Tests should pin down a relative link, an absolute link, a dangling link, a link loop returning ELOOP, and that the temporary equals FollowLinks' result plus the suffix.